The LV2 and CLAP wrappers each keep their own copy of the same limits: the range of usable sample rates, the largest block the processor is prepared for, and the largest state a host may hand back. The copies differ in small ways, and the LV2 side rejects any maximum block length above 1 << 20, where it could instead let the bridge cap it. Both formats should enforce one shared set of limits. A host-supplied block length should be clamped, not refused, so the two wrappers cannot drift apart.

Today the LV2 wrapper has a file-local maximumStateTextSize of 1 << 20, used both while parsing the decimal blob size in decodeStateText and when checking the retrieved string size in restoreState. Its instantiate checks the sample rate inline with isfinite and 1000–1e6 bounds. maximumBlockLengthFromOptions also drops any option value above 1 << 20. The CLAP wrapper has its own isUsableSampleRate, largestPreparedBlock and a maximumStateSize member. The sample-rate and state-size values agree for now, but the block limits do not (1 << 16 against 1 << 20), and nothing ties them together. FormatBridge::setState only rejects sizes of 0 or above INT_MAX, so a size limit enforced in one place is not enforced in the bridge itself.

I'm moving the three limits onto FormatBridge as statics: isUsableSampleRate, largestPreparedBlock and maximumStateSize. Both wrappers and setState will then use them. Putting them on the bridge fits because both wrappers already go through it. A separate header of constants would also work but adds a file for no gain. Once prepare clamps maximumBlockSize to between 1 and largestPreparedBlock, the LV2 option parser no longer needs its own upper bound. It can return any positive value and let prepare cap it. That replaces an arbitrary rejection, which would fall back to 0 or "nothing usable", with a proper clamp.

Edge cases: a huge option value now reaches prepare and must be clamped there rather than sizing buffers to it. The LV2 state text limit now shares a constant with the binary state, and the bridge comment says it covers both forms. Tests should pin down four things. Sample rates at exactly 1000 and 1e6 are accepted, and NaN is rejected. A block-length option above largestPreparedBlock still prepares the bridge. A state or blob size one byte over maximumStateSize fails.